When a non-root user asks for a new filesystem on a volume they mounted, the elevated service briefly hands the volume's device node to that user and later hands it back to root. A user who held the node for a moment could keep hold of it. Users should be able to format their own mounted volumes without ever owning a device node.

Today `ApplyToSetFileOwner` lets a non-root requester change a node's owner to themselves or back to root (SystemId 0). It allows this only if the path equals the `VirtualDevice` of a mounted volume that `IsOwnVolume` accepts, and otherwise throws `VolumeOfAnotherUser`. That exists so the user's own process can make the filesystem and then return the device. The weakness is the lending itself. Once the user owns the node, whatever they open during that window can outlive the handback. Tightening the owner check cannot fix that, so users lose file-owner requests entirely. The `SetFileOwnerRequest` row keeps its Run but gets a null `UserCheck`, and the table's comment now covers root-only rows.

Instead, root makes the filesystem itself through a new `CreateFilesystemRequest`. It carries a `VolumeInfo` and a `Filesystem` number and needs serialization, factory registration, a table row and `RunCreateFilesystem`. Its check, like dismount, swaps the carried record for `GetOwnMountedVolume`, so a forged record never names another user's device. The user-side formatting path probably still calls the owner change and needs a look.

Tests should pin four things:
- The new request round-trips its path and type.
- A non-root `SetFileOwner` is refused, even back to root.
- A create on another user's volume fails.
- The system's own record is the one used.